The SSE2 loop in Unscramble carries its own logic for fetching each sixteen-byte block of the scrambled string, including the zero-padded copy at the tail end. That logic should live in one shared place in this header, so that other vectorised readers of the same string format can fetch blocks the same way.

Right now, inside its loop, Unscramble does a direct unaligned load whenever i + 16 <= Readable. Otherwise it copies Len - i bytes into a zeroed, 16-aligned stack buffer and loads from that buffer. The point is that a block can straddle the end of the bytes it may read, and the tail copy avoids reading past Readable. I want that decision in one inline helper, StringBlock(In, At, Len, Readable), placed next to the Lanes tables in this header. The header then needs cstring and, under __SSE2__, emmintrin.h. I'm marking the helper always_inline so the hot loop stays as tight as it is now. I'm keeping it a plain function, not folding it into scan, because scan operates on a register, not on memory.

The edge cases are the same as before. The loop only runs while At < Len, so Len - At is always positive, and the direct load must be avoided as soon as At + 16 exceeds Readable. Tests should pin down that Unscramble gives identical output when Len is a multiple of 16, when it is not, and when Readable equals Len. Other SSE2 call sites probably want this helper too and still need a look.